When a list refresh or load-more fails over rows that stay, the page shows its own failure notice for two seconds. For common failures this comes on top of the alert or silent re-login the source already triggered, so the merchant is told twice. The page should still end its header, footer and placeholder, but say nothing more.

Today reactToCommonFailure runs StandardErrorReaction::react. For errors outside the standard set, it shows the network popup when the domain is kit::kNetworkErrorDomain. It returns whether react handled the error or a network error was seen. That answer stays inside this file, though. The page's showFailureNotice has no way to learn that the source already told the failure, so it puts up a second notice. The page needs to ask the same question without reacting again.

So I want a pure test: StandardErrorReaction gets a takes() that decides from the error alone, with react built on it. The source then gets a static tellsFailure, which is takes(error) or a network-domain error. reactToCommonFailure returns that, in place of the lambda's captured flag, so the source's answer and the page's check cannot drift apart. showFailureNotice returns early on it. A cancel counts as taken too, and stays silent.

Tests should pin three things. No notice appears for a network-domain error or a standard code. A notice still appears for a plain server error. The header still ends in every case.